Off air, the console tick keeps firing every 30 ms even when nothing can change on screen or in the sound. It should run only while it has visible or audible work, and sleep otherwise. For that, the meter must be able to report what its picture shows, and how long until a held peak mark visibly falls.

Today MeterModel answers whether a single row is lit (RowLit), and Painted clears maxSincePaint_. Nothing in it tells the console whether its picture differs from the last tick, or when a hold mark will next drop. So the dialog can't decide to sleep. I'll add LitRows, a bitmask of RowLit over kRows with bit 0 the bottom row. Comparing two masks is cheap, and the dialog can store them in meterShown_. HoldAboveBar compares RowOf of the hold against RowOf of the level. A mark inside its bar is invisible, so its fall doesn't matter. MsUntilHoldFalls gives the soonest wait across both channels, or -1 when no mark shows.

The edge case is timing. Tick lowers the mark only once now is past holdUntil_, so the wait is holdUntil_ minus now plus one. It is computed in signed form and clamped at zero, so an overdue hold gives 0. RowOf needs to be public in the header, and std::max needs <algorithm>. Tests should pin down -1 with no visible hold, 0 when the hold is overdue, the +1 boundary, the minimum across channels, and the LitRows bit order.